Tearing down a page with hundreds of workers is far too slow under the sanitizers on a loaded machine: the "many-workers" load case ends seconds late, up to 9.8 s. Teardown should finish promptly, so the case can be held to a much tighter lateness bound.

Today tearDownWorkers calls forget on each worker of the page in turn. Each forget calls terminate, which sets the stop flag, wakes the worker's loop and backlog, and also wakes the engine gate. That gate wake rouses every worker still waiting to make an engine, each on a lower-priority thread and each through the gate's lock, which the tearing-down thread then queues behind. With 200 workers that happens hundreds of times over, and reapStoppedWorkers runs in between. I suspect that reaping joins threads at the lower priority before every worker has been told to stop, but I still need to check that. Either way, the cost scales with the number of workers.

So I split terminate. tellToStop keeps the per-worker flag and wakes, and a static terminateAll tells every worker first and then wakes the gate once. terminate itself still does both for a single worker, so one-off termination keeps its behaviour. In the teardown path I gather the page's workers, call terminateAll, then let go of each through forgetStopped without terminating again. After that they are waited for together against the deadline. The load case's limit then drops from 12000 to 4000. Its comment should say what happens now: under sanitizers at three times the load it ends up to 0.9 s late. Workers stopped one by one had run 3 to 4 s late there, and 9.8 s at six times the load. The test should pin down that teardown of 200 workers stays within the new bound.